The world-level target and command checks quietly read the pickers' current selection, so the same call can answer differently depending on what is selected on screen. The checks should weigh only the selection the caller passes in. The plain target forms should mean the general acting on his own.

Today the plain forms of `target_ok(g, t, cmd)` and `has_target(g, cmd)` read `selected_count` from the pick state. A test that sets `selected_count` to 1 and then to 2 gets opposite answers for the same castle. `command_check` probably leans on the same global too. That ties world rules to the picker's UI state, and the header's wording ("a target for general g") hides this. I want to keep the counted overloads for callers that have a selection. The plain forms should then mean g alone, and the header comments should say so. I am not going to keep the global read and document it, because that keeps the hidden coupling.

The rest follows from that. `command_check` takes a `PickedSoFar` value, which carries a selected count and whether the general is marked, and callers build it with `picked_so_far(g)`. Pick state moves under commands, and every include and call site needs updating. The tests should pin down three things. With five already ordered against a castle, one more is accepted and two are refused. An order without its mark does not count. For a move, the same world passes for him alone, is refused 22 with two others selected and gold 8, and passes when he is one of the two.